Now that serve polls every line of the config on its own thread, the "polling the N controllers every X s" messages do not say which line they mean. Also, rereading the config on SIGHUP should let a running line pick up a changed set of controller ids.

Today `Bridge::run` loops until the inbox stops. Each turn it handles the broker events and reports any dropped ones. The controller ids come from `lineConfig_.ids` and never change while it runs. A reload reads the config on another thread, so it needs a way to hand a new id list to this bridge. I don't want that thread calling `changeIds` directly, because `changeIds` alters polling state that only the run loop touches. Instead the reload leaves the list in an optional guarded by `offeredMutex_`. At the top of each turn the loop swaps it out under the lock and calls `changeIds` only if something was there. The lock is held just for the swap, and the change always applies between two turns on the bridge's own thread.

The test should check a reload from {1,2,3} to {1,2,4}. A command still waiting for 3 is never sent, and 3 is no longer polled. Its state, available and parameters topics are cleared. Controller 4 is polled at once, and status reports 3 controllers, all answering. The test recorder probably needs an `unsubscribe` override for the removed id's topics. Separately, both cycle log messages get a "line NAME: " prefix, so the existing expectations become "line furnace: …".